Every PNG reading entry point carries its own copy of the same three-way error translation. A libpng failure becomes a damaged-file error, our own failures pass their error through, and a refused allocation becomes out-of-memory. These copies can drift apart, so one reader could start reporting the same failure differently from another. The readers should share one translation so they always report failures the same way.

Right now the row reader's `read`, `openPngRowReader`, `readPngFacts` and `readPng` each wrap their libpng work in an identical try block. Each one catches `png::Failure` and turns it into `png::damaged(e)`, catches `png::OwnFailure` and returns its `error`, and maps `std::bad_alloc` to `ErrorKind::OutOfMemory`. The result types differ between them: `Result<void>`, `Opened<RowReader>`, `Result<PictureFacts>` and `LoadResult`. That is probably why the handler was copied instead of shared. I want a single helper in the png header, `png::guardedRead`, that takes the reading step as a callable, returns whatever that step returns, and does the catching once. A template deduced from `step()` handles all four result types, as long as each one converts from `Error`, and it does. A macro or a plain function returning `Error` would either hide the flow or force a common result type.

There are a few edge cases. `read` validates row order before the guard, so `RowsOutOfOrder` still comes back without any libpng involvement. Its lambda now ends with an explicit `return {}` so the success path is spelled out. The early returns inside the lambdas, such as a failed `start()` or a missing skeleton, keep working because the lambdas declare their return types. The header needs `<new>` for `bad_alloc`. Tests should pin down that a truncated file, an allocation failure and an own failure produce the same errors through every entry point as before.